The skin reader only accepts a stored skin, which it unpacks itself before reading. A skin folder that our tools have already packed into an unpacked archive has no way in. It should be readable through the same reader, with the same validation and the same error reporting.

Right now TSkinReader::ReadArchive does all the work in one body. It clears archive_, layout_ and error_, runs unpackStoredSkin on the input and parses the result with parseSkinArchive. On a SkinArchiveVersionError or any other failure it sets the error, clears the state again and returns false. A second entry point could copy that body and swap out the unpack call, but the try/catch and the reset-on-failure logic would then exist twice and drift apart.

Instead I'll move the body into a private template, read, which takes a callable producing the archive bytes. ReadArchive passes a lambda that calls unpackStoredSkin. The new ReadUnpackedArchive passes one that just copies the span into a vector. The lambdas capture the spans by value, which is cheap, and they are called inside the try, so a failure while unpacking is still caught. Because the template is used only in the .cpp, defining it there is fine. Tests should pin down two things. An unpacked archive must read to the same Members() as its stored form. And malformed bytes passed to the new call must leave no members and set Error().